The log plugin and the desktop web-data code each carry their own copy of the loop that creates every missing folder of a path with mode 0700. This duplication should become one shared helper, so the rule lives in one place. Behaviour and error messages should stay the same.

Today make_private_folders in the log plugin walks the path one slash at a time. It calls mkdir with 0700 on each prefix and treats EEXIST as fine, and on failure it reports "cannot create the log folder <part>: <reason>". make_private_tree in the web-data code has the same loop, except its message is "cannot create <part>: <reason>". I move the loop into the private-folders base next to make_private_folder. It takes a `what` prefix that defaults to empty, so each caller keeps its exact wording: the log code passes "the log folder ", with the trailing space, and the web-data code passes nothing.

Both callers still do their own follow-up check afterwards: stat and S_ISDIR in one, canonical and is_directory in the other. Those checks stay untouched. The loop starts at index 1, so a leading slash never gets a mkdir call of its own, and the full path is always tried last.

The log file needs the new include. A test should pin down both message texts and confirm that nested missing folders come out as 0700.